After an add, rename, change or delete in the chemical properties form, the database op has already happened. If reloading the names afterward fails, the warning only says the record could not be read. It should also say what the operation did, so users do not retry it or think it failed.

In ReloadAfterDatabaseOp, once the operation has run I refresh the cursor. If that refresh fails, or the named record cannot be found again, I call ShowNameNotLoaded with the name, the reason and which names are listed. Nothing in that message says the add, change or delete already went through, so a reader may take the warning to mean the operation itself failed. The outcome already carries the name and what was done. The message helper now takes a description of what was done, and WhatWasDone builds that from the record kind and the outcome. So I pass WhatWasDone(ChemicalRecordKind, outcome) on both failure paths: the unreadable table with NamesListed::None and the missing name with NamesListed::AsReadNow.

ShowNameNotLoaded probably has to take this extra argument and hand it on to ReportRecordNotLoaded. That still needs a look, along with any other callers. The environment form gets the same treatment. A test should check that each failure path puts the sentence about what was done first, before the read-failure text. It should cover each DbOpDone value, including deleting from the simulation only.